Text files written by other Windows programs, in UTF-16 (with a byte-order mark) or in the Western Windows-1252 code page, open as garbled words, and saving them keeps the damage. They should show correctly, save as UTF-8, and read back the same.

Right now text_file_page takes the file's bytes as they are. It turns CR LF into LF, escapes the text, and wraps it in one PRE. The page is meant to hold UTF-8, so a UTF-16 file becomes a mess of NULs and stray mark bytes, and Windows-1252 characters like the euro sign or umlauts become invalid UTF-8. I'll run the bytes through core::decode_plain_text from page_charset.h first. It looks for a byte-order mark, then accepts valid UTF-8, and otherwise falls back to Windows-1252. If it reports success, I rebind bytes to the decoded string and let the rest of the loop run unchanged. If it fails, the raw bytes go through as they do now. Plain UTF-8 should come through unchanged, apart from a leading mark being dropped, which I take to be what the decoder does with a mark. That needs a check.

I'm decoding at the point where the page is built, not inside the view, because this function is where the file turns into a page. HTML-lite files go a different route: they load through the site, so CWizardView::LoadPageFile needs to switch a non-UTF-8 document's charset to utf-8 without that counting as an edit. The header comment on text_file_page should state the decoding order. Tests should run each Windows encoding (plain UTF-8, UTF-8 with its mark, UTF-16LE and BE with marks, and 1252) through open, displayed text, IsModified staying false, save, saved text with CR LF kept, and reopen.